In the extensions manager, an add-on or script whose file name is not valid UTF-8 is listed and removed by its exact bytes, but its size is reported from a text form of the name. That size can be a neighbour's or none at all. Each entry's size should come from the exact bytes that name it, so users see the space that removing it would actually free.

Today `ExtensionsManagerService::shared()` hands the service a size function that takes a `QString` path. When `catalogue::isSymbolicLink` says the entry is a link, it calls `catalogue::allocatedSize(path, maxItems, false)`. Otherwise it calls `SizeScanner::calculateSize`, which re-encodes the string with `QFile::encodeName`. For a name that is not UTF-8, that round trip through `QString` probably does not give back the original bytes. The scan then measures some other file, perhaps an escaped neighbour, while `nativePath` still points at the real one. My fix is to change `SizeFunction` to take the native `QByteArray` and add `calculateNativeSize` to `SizeScanner`. `calculateSize` becomes a wrapper around it. The service must then pass `nativePath` where it calls the function, which I still need to check. The special case for links can go, because the scanner already measures a link as a link. That also removes the include of `toolkit/CatalogueSupport.h`.

The test fixtures' lambdas change to take a `QByteArray`. The fixture that reports the file name's length has to decode the bytes first. The key test is the one for non-UTF-8 names. It should size through the real scanner and make the odd file much larger than its neighbour, adding about 256 KiB. Then it should check that the odd entry's size is at least that much, so a size borrowed from the neighbour cannot pass.